The crash-recovery scenarios that change an axis, then kill the program, click in the middle of the record list to give it keyboard focus before pressing Tab and Up. That click can land on a record and select or change it, so the recovered document may differ from what the scenario means to test. The focusing click should give the list the keyboard without touching any record.

In documentScenario, the "the y axis" and "the x axis" cases call changeAndKill with a lambda that clicks w.view.restingPointer, then presses Tab and Up. locate builds restingPointer as the center of panel.listInside(started.height() - 100). That point is meant for resting the pointer during screenshots, not for clicking. Clicking there can hit a record row, which probably selects it and changes the state the Tab sequence starts from. What the scenario needs is the list's focus, with nothing else changed. I could move restingPointer itself, but other code likely relies on it staying in the middle of the list for graph comparisons, so I'd rather leave it alone.

Instead I'll give StartedWindow a separate point, listHeader, on the list's first line, which holds no record. A click there only hands the list the keyboard. locate already computes the list rectangle, so I'll keep it in a local, use its center for the view as before, and derive the new point from list.center().x() and list.top() + 8. The 8-pixel offset should land inside the first line and clear of the frame edge, but that depends on the row height, so it needs a check. Both axis lambdas then click listHeader. A test should confirm that after the click and the key presses the intended axis changes and no record selection changes.